The display info can only report the orientation of the primary screen. Code that places windows on another monitor cannot ask how that particular screen is rotated. We need a per-screen orientation query by screen number. It should clearly signal when there is no answer: no GUI application, no such screen, or a missing screen. A silent 0 would wrongly mean "not rotated".

Today QtDisplayInfo::primaryOrientation checks that the application is a QGuiApplication and takes QGuiApplication::primaryScreen(). It turns angleBetween(nativeOrientation, orientation) into a quarter turn 0–3. In every failure case it falls back to 0. The quarter arithmetic, ((angle % 360) + 360) % 360 / 90, already always lands in 0..3. So the later clamp that maps anything outside 1..3 to 0 changes nothing and can go. I want to query any screen, and I do not want to copy the GUI check and the angle math. I will move both into local helpers in an anonymous namespace. The angle helper takes a QScreen pointer and returns std::optional<int>, empty for a null screen. primaryOrientation keeps its old contract by calling value_or(0). The new screenOrientation(int) returns the optional unchanged. It is empty without a GUI application and for a number below 0 or at or past QGuiApplication::screens().size().

The header needs the new declaration and probably an include of optional. Any abstract interface or test double behind QtDisplayInfo still needs a look, since it may also have to gain the method. Tests should check three things. Negative and too-large screen numbers give no value. A plain QCoreApplication gives no value. Each existing screen reports a quarter in 0..3, and primaryOrientation still returns 0 when there is no GUI.